On a machine with several monitors, the game's fullscreen mode switch changes the display settings without naming a monitor, so the game has no control over which screen gets the new mode. Restoring does the same when the game exits. The switch should apply only to the monitor the game opens on, and the other monitors should keep their own modes. Players with more than one screen would then not see every display disturbed by the game.

Right now SwitchDisplayMode calls ChangeDisplaySettingsExA with a null device name and CDS_FULLSCREEN, asking for 32 bits per pixel at the given width and height. RestoreDisplayMode passes a null device and a null mode to go back to the registry's desktop mode. Because neither call names a device, neither is tied to the monitor the game window is on. The presentation object now decides on the mode switch: the fullscreen window's constructor hands the work to GetPresentation().Begin instead of switching directly. That object knows which monitor the game opens on, so I read the device name from GetPresentation().Device() and pass it to both calls. Asking the presentation each time keeps the switch and the restore on the same monitor without this file storing its own copy.

If the device string is empty, presumably because no monitor was resolved, I keep passing nullptr so the old behaviour stays. Otherwise Windows would get an empty device name, which is probably not valid. The restore should still return early when modeChanged is false, and the failure logging stays as it is. A useful test would fake a presentation with a named device, check that both the switch and the restore target that name, and check that an empty name still falls back to the default display. I should also confirm that Device() returns a stable reference that outlives the call.